The 按钮1 capture run has several gaps. If the user closes the window while the run is waiting, the run keeps touching components that no longer exist and fails with a run-time error. A page that fails to capture or save is skipped without notice, and the run still ends with the "done" message. A folder that cannot be created is ignored. A negative or absurdly large page count is accepted instead of refused. Characters in the page title can break the folder name or place it outside pic\. The run should stop cleanly and tell the user what went wrong.

Today captureRun sets the running caption and asks the start question. It reads the page count and title, and refuses only a count of exactly zero. It builds the folder from RunDirectory, kPicFolder and the raw title prefix, and calls CreateDirectoryPath without looking at the result. It then calls capturePage for pages 1 up to pageCount minus one. capturePage hides the overlays, clicks the page-turn selector, captures the view and writes the .bmp with a fixed Delay between each step. It discards WriteToFile's result. At the end the run always calls backToIdle, plays the voice prompt and shows kDoneMessage.

The worst failure comes from those Delay calls and modal InfoBoxes. The user can close the window during any of them, and every later component access is then a run-time error. The only thing I can safely ask is the view's handle: GetWebViewHandle on gMainBrowser returns 0 once the view is gone. So I'll put that check in windowStands(). I'll also wrap Delay in a wait() that reports whether the run may continue. Every modal box is a wait too, including the start question, so the run checks again after each one except the closing done box.

A bool return from capturePage can't tell two different endings apart. A failed save leaves the window standing, so it still needs backToIdle but must not show the done box. A closed window needs nothing restored at all. A three-valued Step (kGoOn, kStopped, kWindowClosed) keeps that difference to the end of captureRun. The loop runs while step is kGoOn, and it visits the same page numbers as before.

Several edge cases change how saving is handled. If CaptureViewBitmap returns nothing, I skip the write, because writing would leave an empty .bmp. That case gets kCaptureFailedMessage, and a write that returns 0 gets kSaveFailedMessage with kCheckDiskHint. The file path goes into the message, so `file` is released only after the box. Picture is released even when it is null, and I still need to check that release accepts null. A failed CreateDirectoryPath gets kFolderFailedMessage.

The page count is now refused when it is below 1 or above kMaxPageCount, which is 1000. A huge count would otherwise run for ages, and a negative one would run zero pages and report success. Zero keeps its old message. Other refused counts build their message from kPageRangeHead, the number and kPageRangeTail, under the same title. The title prefix is made safe in place by MakeFolderNameSafe from app/folder_name.h before it becomes part of the folder path, so a crafted title can't fail the folder or climb out of pic\. Each failure box reports whether the window still stands, and backToIdle runs only if it does.

Other files need matching changes. The constants file declares kMaxPageCount, the range strings and the failure strings, and their definitions need adding alongside. The folder-name helper needs to exist as well. Tests should cover these cases:
- Counts of 0, -1 and 1001 are refused with the right box, and 1000 is accepted.
- A WriteToFile failure stops the run without the done box or music.
- A null capture writes no file.
- Titles containing backslashes or dots produce a folder directly under pic\.
- Closing the window during any wait or box returns without any further component call.